The HSV/LUT colour correction and the mask-multiply helpers run over a whole rectangle with no way for the host to follow progress or ask them to stop. On large frames a render can sit in them for a long time, unresponsive. They should take the same optional progress/cancel callbacks the blur filter uses, polled on the calling thread row by row, and existing callers should keep working unchanged.

Today hsvLutCorrect8, hsvLutCorrect16 and multiplyMasksOpacity take only the image or masks, the rect and their parameters. They walk every row with no hook, so the host cannot see progress or cancel partway through. The other effect helpers (bwFilter, greyWithTone, the tinter, the gel engine, extract, invert and the corrector's apply) are gaining a trailing fx::BlurFilter::Callbacks pointer for the same purpose. I reuse that existing type rather than inventing a separate progress interface, so a caller can pass one object through a whole effect chain. That means this header now includes fx/blurFilter.h.

I add the pointer as the last parameter, defaulting to nullptr, so every current call site still compiles and behaves as before. The doc comment says the callbacks may be null and are polled on the calling thread as the rows go. In the implementations, each row loop polls only when the pointer is non-null. What happens to unreached rows after a stop needs a decision. The tinter leaves them as they were, and for in-place hsvLutCorrect that probably falls out naturally. For multiplyMasksOpacity, the k = 0 case clears all of out at once, so I need to check whether polling even applies there. Tests should pin down that null callbacks give output identical to today's, that progress is reported as the rows go, and that a stop request halts before the remaining rows are touched.